The frequency response of a state-space system through the Hessenberg form cannot certify more accuracy than the file's values as read into doubles. When F, G, H or L are written with more digits than a double holds, the bounds stay near the reading error, and the printed digits of many values cannot be settled. For a dense F far from normal, the first pass over every frequency is mostly wasted. The bounds should reflect the values as written, refinement should work only on the input–output pairs still unsettled, and these cases should cost less time.

Today, after the orthogonal reduction, `zapis` evaluates every frequency with `Dual::Bez` whenever `poradi` is empty. Two refinement steps follow, with `Dual::Rezidua` and `Dual::DlouhaRezidua`, priced at (1.5 + 2(l+m)) n². Their residuals run against the balanced double system. `radkove` copies F0, F0t, G0, H0 and the bounds dF0, dG0, dH0 into row form for that purpose. Because each residual includes the reading bound dF·Q, the refined bound can never fall below CHYBA_CTENI times the values. That is the root of the problem: the residual is exact only with respect to a system that differs from the one written.

The fix is to carry each value's low part, which is the text read as long double minus the double, together with a much smaller bound on what remains. The reading code gets a `dolniCasti` beside `chybyCteni`. The balanced system becomes a `VyvazenySystem` that records its exponents, so the low parts can be balanced the same way. A new refinement (`ZpresneniStavu`) forms residuals against the high plus low system and against the exact frequency point. `presnyBodKruznice` supplies cos and sin on the grid as double-double pairs within 2^-55. Off the grid it falls back to `bodKruznice` with its usual error. I am choosing this over strengthening the existing dual residuals, because no amount of long double arithmetic on the doubles recovers digits that were never read.

Edge cases to handle. A low part that scaling pushes out of the normal range is dropped, its magnitude joins the remaining bound, and the remaining bounds are rounded up as `dF` already was. L is never balanced, so it gets an empty exponent vector, and `skaluj` then does nothing. When `vyvaz` gives up balancing and returns the raw system, its exponents stay empty, which should keep the low parts consistent with it; I need to confirm that the default really is empty. Values with no text, or with several texts, get no low part and keep the full reading bound.

The refinement is costly, so I build it lazily on first call from a shared copy of F, G, H, L and the optional `PresnyStav`. Its callback now receives the vector of open pairs, and `zpresniReziduem` solves only for the inputs and outputs those pairs use. The callback signature therefore changes everywhere, including the fraction path and `zpresni`, which both ignore the argument. `HessenbergovoVyhodnoceni` loses its `Dual` argument and needs a `reseni` returning X0, V0 and the inverse bound. `HessenbergovSystem` no longer needs F0 and its relatives, and Q becomes a plain matrix; its header needs a look. The price I give becomes (1 + l + m) n².

For dense, far-from-normal F, I evaluate the first eight frequencies. If fewer than a quarter of their values are within 1e-8 of themselves, I stop and leave everything to refinement. Separately, I factor the similarity residual into `reziduumPodobnosti`. It sums in double when gama(n+2) times the product norms stays within 64u(1 + ||F||), and in long double otherwise. For small systems this avoids the long double product.

Tests should cover several things. A system with entries written to twenty or so digits should reach bounds well below the old reading limit at grid frequencies. A non-grid frequency should still be handled correctly. Entries exactly representable in double should keep zero bounds. A case where balancing makes a low part subnormal should stay valid. A dense non-normal F should trigger the early break and still finish with sound bounds. Refinement with only some pairs open should update only those pairs, and the pairs it skips should keep their earlier values and bounds.